When a circle or polygon of material still falls apart into separate cell pieces, the error says it needs cells of at most half the tried size and to set its cell. That advice is unreliable. The message should say what was tried and give honest remedies.

Right now RefuseInPieces takes the smaller of cells_[s].x and cells_[s].y, times refined_[s], halves it, and calls that what the shape "needs". It reports a failure of kind kNoElement telling the user they need cells of at most that half, and to set the shape's cell. The header comment says the limit is already halved until the cells hold together, so at this point halving has given up. Half the last tried size is a guess, not a guarantee. The real cause is the narrowest part of the shape. kNoElement is also the wrong category, because nothing is missing. The problem is left unresolved.

I will keep the tried size, printed with NumberText to 6 digits, and switch to kUnresolved. The message will say that where the shape is narrowest it needs smaller cells: draw it wider there, or give it a cell below the tried size. A test should pin the error kind and the message text for a thin polygon. Callers or tests that expect kNoElement here probably need updating.